When you right-click the skinned edit field, or press the menu key, its built-in context menu opens. Opening it takes focus away from the field, and the field treats that as the user leaving. It clears its selection, and with auto-select on it jumps the start back to 0. So Copy, Cut or Delete from the menu have nothing left to act on. When the menu closes, the field may not get its focus back either. The wanted outcome is that the selection survives the menu, the chosen entry acts on it, and focus and the caret return to the field afterwards.

Right now WndProc handles WM_CONTEXTMENU by setting FDefaultPopupMenu's popup component to the field and calling Popup at the click point, or at the field's centre for a keyboard invocation. The menu's window takes the focus. The field then gets WM_KILLFOCUS, stops the cursor timer, clears FHot, resets SelStart to 0 when FAutoSelect is on, and sets SelLength to 0. By the time a menu command runs, the selection is gone. On return, WM_SETFOCUS would also run the entry logic, including auto-select, as if the user had tabbed in.

I want the trip to the menu to count as neither a leave nor an entry. I'll add a FMenuShowing flag and move the popup into a small helper that sets the flag before Popup. While the flag is set, WM_KILLFOCUS still does the base handling and stops the cursor timer, but returns before touching FHot or the selection. WM_SETFOCUS passes to the base class, then only restarts the caret and skips the entry handling. A scope_exit guard clears the flag afterwards and hands focus back. If the handle still exists and GetFocus isn't the field, it brings the parent form to the foreground via GetParentForm and calls SetFocus on the field. The flag is cleared only after that, so the refocus itself doesn't trigger auto-select. Keeping the selection only in the message handlers would be simpler, but then focus may not return. Refocusing after the flag is cleared would undo the selection.

This needs the framework Forms header for GetParentForm, and the declarations in the header. Tests should right-click a field with a selection and check that the selection is still there and the field is focused once the menu closes. Test support needs a real right_click. It also needs a warm-up of a separator menu, and IDC_IBEAM and IDC_HAND loaded once before any count, because the system probably creates and keeps those resources on first use, which would skew leak counts.